Several remote test files each carry their own copy of helpers: one that captures the RemoteError a call throws, a config builder, and a URL-error code extractor. The copies have drifted, differing in signature and fallback error. One shared set is wanted, so tests stay consistent and new ones reuse it.

Right now this endpoints test defines errorOf taking a std::function<void()>, calling it, returning the caught RemoteError, and otherwise recording ADD_FAILURE and returning RemoteError::cancelled(). Another test file has a templated errorOf that falls back to RemoteError::http(0, "none thrown"). It also has its own configFor building Config(base, "tok-123", "", std::nullopt). A third file repeats configFor, has urlCodeOf, and has a sendFailure that duplicates the catch logic by hand. Same intent, three slightly different copies. I'm moving errorOf, configFor and urlCodeOf into a shared remote_checks.h under the test namespace. Each file then pulls them in with using-declarations, and sendFailure becomes a thin wrapper over test::errorOf.

Which fallback the shared errorOf returns when nothing is thrown matters less than the ADD_FAILURE it records. Still, I should check that no caller inspects the returned error after a missing throw. I also need to confirm that every lambda passed here still works with the shared signature. The existing Endpoints tests are the proof: they should still pass, and errorOf should still fail loudly when no RemoteError is thrown.